Launching the SVG reader helper means calling the bounded child-process runner with six positional arguments: program, arguments, environment, output cap, wall-clock limit and stop flag. The call is easy to get wrong and hard to read. Call sites should name each setting so the launch parameters are clear and can grow without churn.

Today SvgPictureReader::read writes the bytes to a temporary copy. If replaceWithData succeeds, it bumps started and calls BoundedChildProcess::run with six positional values: the reader program, the copy's full path as the only argument, LANG=C.UTF-8 as the environment, maximumReplyBytes, wallMilliseconds and stop. Two of these are numeric limits sitting next to each other, so swapping them would still compile, and adding a new option later would mean editing every caller. I'd rather fill a named Request with program, arguments, environment, maximumOutputBytes, wallMilliseconds and stop, and pass that single object to run. I prefer this to adding overloads or default arguments because every field gets a name at the call site.

The runner's header and implementation have to gain the Request type and the new run signature. Every other caller of run probably needs the same conversion, and the old overload either goes away or forwards to the new one. The values passed are unchanged, so behaviour should be identical. A test should confirm that the output cap, the timeout and the stop flag each still take effect through the request, so that no field is silently ignored.